The compiled Ky040 rotary-encoder handlers, event_direction and event_button, read and write every instance field through the interpreter's full attribute protocol. That happens even when the object is exactly the compiled class, which has no host descriptor or __getattr__ in the way. These callbacks run on every GPIO edge, so the extra lookups cost the most in the hottest path. Field access in these two handlers should be faster for plain instances. Host subclasses must behave exactly as before, and error messages for missing attributes must stay the same.

Today event_direction goes through rt::get and rt::set on self for every field it touches: clk_pin, dt_pin, PIN_CLK_CURRENT, PIN_CLK_LAST, counter and direction. It then invokes direction_callback through rt::call_method. event_button does the same to zero counter and call button_callback. Each of these is a full generic getattr or setattr on every encoder edge. When the object's type is exactly the class these methods were built into, nothing can intercept those names, so the values sit plainly in the instance dict.

The op::Fields helper now exists alongside these functions. Its constructor checks the type against rt::defining_class() and takes the instance dict, keeping it only if it is an exact dict. I'll build one Fields per call at the top of each or_line lambda and route every get, set and call through it. For a host subclass it falls back to rt::get, rt::set and rt::call_method, so overridden properties or __getattr__ still apply. Caching the values in C++ locals across the body would be wrong. GPIO.input, print and the user callbacks can all run Python that mutates self, so every access must reread. For that reason I'm also dropping the local `current` and reading PIN_CLK_CURRENT from f again at the comparison.

Several edge cases matter. A name missing from the dict falls through to rt::get, so the interpreter still raises its usual AttributeError, and or_line still reports its line. Calling direction_callback through f.call on the dict path fetches the attribute and calls it as-is. That is right for a callable stored on the instance, which is what these callbacks presumably are. If the callback is a class-level method instead, the lookup misses the dict, rt::get binds it normally, and the call still works. Making the dict on demand for inline-values objects is handled inside the constructor. Setting counter can drop the old value and run a finalizer, which the helper already guards.

Tests should cover three things. On a plain instance, counter rises and falls with the DT/CLK relationship, direction flips, and both callbacks receive the event. The button resets counter but leaves direction alone. A subclass with a property or __getattr__ on counter must still see its hooks called. Deleting clk_pin should give the same error text and the same or_line message as before.